The CRC-32 routine in clsCRC32 currently takes eight bytes per step. CRC computation sits on the hot path when large files are split or checked, so a wider step should give more throughput in memory. I'd like the checksum to be computed faster on large buffers, with results bit-for-bit identical to today's for every length, including the tail bytes and lengths that straddle a step boundary. The existing in-memory benchmark and the test suite should reflect the new step width, so that speed and correctness can both be confirmed.

Today InitCrcTable builds the byte-wise crcTable and derives m_slice[1..7] from it, where m_slice[k][n] is the table entry of n followed by k zero bytes. CRC32 inverts the incoming crc, then while at least eight bytes remain it reads two 32-bit words. On big-endian hosts only, it converts them with qFromLittleEndian. It folds the running value into the first word and XORs eight table lookups together. A byte-wise loop over crcTable handles the remainder. The slicing is the bottleneck: each step takes eight dependent-free lookups but only covers eight bytes, so doubling the width should cut loop overhead and expose more independent loads.

I want slicing-by-16. That means m_slice grows to 16 tables in the header, and the InitCrcTable loop runs k up to 15 using the same recurrence. In the main loop I read four little-endian words a, b, d and e. Only the first one gets the running c XORed in, because c is 32 bits and covers just the first four bytes. Word a's bytes map to tables 15 down to 12, and e's bytes map to 3 down to 0. I'll factor the word load into a small lambda that does memcpy plus qFromLittleEndian. That drops the if constexpr branch, since qFromLittleEndian is a no-op on little-endian hosts. Going wider than 16 would mean more table memory beyond the 16 tables of 256 entries each, for likely diminishing returns, so 16 feels like the sensible stopping point.

For edge cases, the loop condition becomes size >= 16, so buffers of 15 bytes or fewer go entirely through the byte-wise tail. Lengths like 17 and 31 exercise a single wide step followed by a tail, and 33 two wide steps followed by a tail. The final byte loop stays unchanged, as does the final handling of c.

Other things that follow from the change: the header comment on InitCrcTable should say sixteen bytes, and the benchmark labels should change from 8 to 16 bytes a step. I'll also rename its variable achter, which means "eighter", to something width-neutral. The existing test already compares CRC32 against a reference on random data. I'll add lengths 16, 17, 31 and 33 next to the existing 7, 8, 9 and 15, and update the comment to mention the 16-byte steps. The 2 KiB and 1 MiB block edges keep covering multi-step runs.